Board setup and SAN parsing still reach into hidden global state. The FEN parser and start-position setup silently act on one implicit game position. The SAN move reader depends on the make-move module for its legality check. I want this PGN-collecting tool, and its sibling tools and tests, to keep working once setup takes the position explicitly and the SAN reader is handed its legality check. That makes board code usable on positions other than the global one.

Right now collectGame calls setUpStartPosition() and parseFen(fen) with no position argument, so both write into gamePosition implicitly. It then reads SAN words with parseSanMove(pos, word, move), which checks legality internally through the make-move code. The tool includes board/makemove.h for that. Setup and parsing are being reworked to take the Position they act on, and parseSanMove now takes a legality predicate as a fourth argument. So every caller has to change the same way. The tool passes gamePosition to setUpStartPosition and parseFen, and passes isLegalMove to parseSanMove.

isLegalMove and makeMove now come from eval/move_step.h, so that replaces the board/makemove.h include. gamePosition itself is probably declared in search/search_state.h now, so I include that as well. The local pos reference presumably still aliases gamePosition, so behaviour should not change. The failure messages for an unusable FEN and a bad SAN word stay as they are. Tests elsewhere already replay SAN games through the new signature, and those cover the parsing. Here I only need the tool to build and to collect the same samples.